An angle drawn on an image without a usable Pixel Spacing (spacing missing, or one component zero) currently shows no degrees. An angle does not depend on physical size. It should be measured in the square pixels the image is displayed with. It should still show nothing when there is no image or no pixel data.

Right now GXGraphicAngle::Calculate resets the result and returns early unless the points check out, GetMeasurablePlane succeeds and the image has pixel data. The spacing from that plane then goes to AngleDegrees. So an image with no Pixel Spacing, or with a zero row or column spacing, gets an empty angle, the same way length and area do. That is too strict. An angle is a ratio, and without spacing the picture is drawn with square pixels, so the user already sees a definite angle. I still want GetMeasurablePlane's spacing whenever it succeeds, because non-square real spacing changes the true angle. When it fails I fall back to {1, 1}.

Taking GetMeasurablePlane out of the guard means I need my own check for a real image. I'll require m_image to be non-null, nonzero columns and rows, and HasPixelData. That keeps the "no DICOM object" case empty, though I should confirm the fake's hasGeometry=false reaches one of those checks. Length and regions keep requiring spacing. Tests should cover 45° across square, missing and zeroed spacing, emptiness without geometry or pixels, and the UI test for the spacing-less image now showing 90.0° and then 53.1° after an edit.